Numbers read from JSON do not come back out the way they went in. A fraction such as 0.10 or -0.0250 becomes a double, so the writer emits 0.1 or -0.025. Numbers too long or too large for a machine type, such as 12345678901234567890 or 1e400, become an opaque JSON-specific object that ordinary Value code cannot read as a number and that compares by identity, not by value. I want JSON numbers to keep their exact decimal text through a read and write. They should compare equal by value, and callers should still be able to read them as a double or integer. Text that is not a valid number must be refused when writing.

Today the tokeniser builds a 64-bit mantissa while it scans, and it notes whether the number has a fraction or an exponent. Judging by the existing stream parser test, which expects Value(2500.0), fractional and exponent forms probably turn into doubles. Numbers that do not fit are wrapped in a shared JsonDecimalNumber, and tests have to reach it through objectAs<JsonDecimalNumber>() and compare its text(). The stream parser test even says the written forms must be compared as text, because each parse makes its own object. So equality is by identity, and the decimal's exact spelling survives only in that one special case.

The cleaner fix is to make the decimal a value type in foundation, DecimalNumber, held directly by Value. Then isNumber(), toDouble(), toInt64(), toUInt64() and toString() all work on it, and equality compares by value. I could keep the JSON-specific object and just give it text comparison, but that leaves every non-JSON caller blind to it and keeps the json layer owning a numeric type. DecimalNumber can be built from text or from a mantissa, an exponent and a sign, and the tests use both forms.

The edge cases need care. Trailing zeros must survive, so 0.10 writes as 0.10 and -0.0250 keeps its final zero. 1e400 must stay exact rather than become infinite, though toDouble() may return infinity and toInt64() clamps. A DecimalNumber built from junk like "12abc" or "1O" reads as NaN, so the writer must refuse it with the same "NaN is not a valid number in JSON" message it gives a NaN double, and report the path, e.g. $[1]. Negative zero still needs to keep its sign.

Several other things have to change with it. The tokeniser no longer needs charconv or the old decimal header. It also has to be able to pause part-way through a number and pick up where it left off when more input arrives, which the every-split stream test will exercise. The old random round-trip case generated doubles with a fraction, because a whole double reads back as an integer. That case should now produce a DecimalNumber with a fractional exponent, so it reads back as a decimal rather than an integer. I will build it from a mantissa below 10^18, an exponent between -1 and -30, and a random sign. The writer tests should drop the make_shared form and use the value type directly.

The tests should pin down a few things. A document such as [0.1,1e400,1234567890123456789012345,-0.0250] must write back byte for byte, and its first element must still give 0.1 through toDouble(). Invalid decimal text must be refused on writing. The stream parser must compare big numbers by value, and it must parse every split of documents with awkward numbers, including a malformed leading zero, exactly as it parses the whole document.